The number fields of the location settings dialog (X/Y coordinate, latitude, longitude) misbehave on odd input. A latitude of 95 is silently clamped or refused instead of being flagged. Text that is not a number is not clearly rejected and may end up taken as some other number. Whether a decimal point or comma works depends on the locale. Typed text should stay exactly as typed. Either separator should read alike in any format. When "Übernehmen" is disabled because of a bad number, an out-of-range value or a position not above 0, the user should see why.

Today each coordinate field is a TCalcEdit, a QDoubleSpinBox set to the user's locale, with a range, seven decimals and group separators. Its textFromValue drops a trailing seventh zero. The dialog listens to valueChanged. Because it is a spin box, its validator decides what a keystroke means. Typing "95" into latitude cannot leave a value above 90, which is why the current test only checks that value() stays at or below 90.0. The user never learns that the input was refused. A decimal point typed under a German locale is at the mercy of the spin box's group-separator handling. The config test notes that earlier builds turned 52.517 into "5,,2517" under a decimal comma. A number that silently becomes another number is the worst outcome here.

I want a plain line edit, TNumberEdit, in place of the spin box. It keeps the text as typed and reports a std::optional<double> through Value(), empty when the text is not a number or lies outside the range. A static ShownText gives the formatted form the field shows once the user confirms with Return. A subclass of QDoubleSpinBox with a looser validator would still clamp and still own the text. So the field becomes a QLineEdit, and the dialog connects to QLineEdit::textEdited instead of valueChanged. The dialog gains a red, word-wrapped lbProblem label fed by a new InputProblem(). It reserves two lines of height so the dialog does not jump while typing.

The test has to follow the new type. Control<TNumberEdit> replaces Control<QDoubleSpinBox> for the four fields, and lbProblem joins the view. TypeInto selects all and types. An empty string types nothing, so for empty text it must press Backspace to clear the selection. The place search test now reads Value().value_or(0).

Several messages need pinning down. Latitude 95 leaves Value() empty and OK disabled, with "Breitengrad: die Zahl muss zwischen -90 und 90 liegen.". Longitude -181 gives the matching -180 to 180 message. A valid but negative longitude with a positive latitude gives "Breiten- und Längengrad müssen größer als 0 sein.". That shows lbProblem carries the positivity rule too, not just per-field errors.

A table-driven test covers parsing under a scoped user format. Under German, "52,517" and "52.517" both read as 52.517, and surrounding blanks are trimmed. "52.51x", "52,5,1" and empty are refused. Under English US, "52,517" also reads as 52.517, so the comma is a decimal mark there too, not a thousands separator. For each case the text stays as typed and OK's state matches whether a value was read. A refused non-empty text gives "Breitengrad: „…“ ist keine Zahl." with the trimmed input. Empty text gives "bitte eine Zahl eingeben.". For accepted cases, Return reformats the field to ShownText of the value, and clicking OK stores dLat and dLong in the location data. A refused case must not confirm the dialog.

Elsewhere, the header swaps QDoubleSpinBox for a forward-declared TNumberEdit and declares InputProblem. The old TCalcEdit goes away. The config tests move to TScopedUserFormat and check that an unreadable latitude loads as NaN with a load problem, never as 0. The parsing rules in TNumberEdit probably should match what the ini reader accepts, which still needs a look.